The router searches every database about every two seconds. Each pass re-evaluates the formula against every note, even when a database has not changed, so idle mail boxes with many documents cost a full scan each time. A search result should be reused while the database content is unchanged.

Today a search decodes the formula and then evaluates it against each note's summary. Nothing tells the caller whether the database has changed since the last scan, so nothing can be reused. I want a cheap mark on the database that must differ whenever the content may have changed. That includes commits made by other connections or processes, not only this one. PRAGMA data_version covers the other connections. Our own writes are not counted there, so I pair it with sqlite3_total_changes64. Rolled-back changes still bump that counter, but the only cost is a needless rescan. A per-database modification counter kept in our own code would miss other processes, so I am not using one.

The mark has two fields, starts at -1 and compares with a defaulted operator==. The search cache in the services stores it and compares it on lookup. Results that read the clock must never be reused. A test should pin down three things: writes through this connection change the mark, writes through a second connection change it, and a bare read leaves it unchanged.